Fuzzing turned up two .xls files that still get past the damaged-file check. In one, a FAT sector points outside the file. The scan gives up early but does not report the file as damaged, so FreeXL opens it and reads before one of its own buffers. In the other, a sheet record's name runs past the end of the stream, and the scan itself reads past its input.

Both files should be rejected with a clear error, without any out-of-range read. Bytes that are not a compound file at all should also be refused before FreeXL sees them.

Today `CompoundFile::stream` only flags damage in two cases: an empty directory chain, or a directory entry with a bad type or name length. Every earlier bail-out returns an empty stream with `m_damaged` still false. These include the sector-shift check, the mini-shift check and a failed `readFat`. `XlsSheetReader::read` then sees a file that is not damaged and passes it to FreeXL, which trusts the header and FAT. The fuzzed file with a FAT sector outside it takes exactly this path. A file that does not start with the signature is in the same position: the stream is empty and it counts as undamaged.

Setting the flag at each return would work, but it is easy to miss one when a new check is added. I would rather treat damage as the default. `m_damaged` becomes true on entry once the signature matches, and is cleared only after the header, FAT and a non-empty directory have been read. The per-entry checks then set it again if needed. An empty directory now returns early instead of setting the flag later. I keep the signature test as a separate method, `isCompoundFile`. Non-compound bytes are not "damaged" in this sense, and the reader should refuse them with FreeXL's own invalid-signature reason rather than the corrupted-directory message. That means the scan result needs a `compoundFile` field next to `damaged`, and the header comment for `damaged` should be widened to cover the header and FAT as well.

The second file is separate. `shortName` reads the count byte and the flag byte at `at` and `at + 1` before it checks anything. Its only length check covers the characters. A BOUNDSHEET record cut off near the end of the stream therefore reads past the buffer. A guard that `at + 2` fits comes first, returning an empty name.

The tests should pin down both fuzzed fixtures as damaged rows: the FAT sector outside the file, and the cut-short sheet record. Both must fail with an error and not crash. The existing DIFAT-loop row must still pass. It is also worth checking that a valid workbook still loads, since its directory path now has to clear the flag explicitly.